The report print preview cannot be printed from the keyboard. Qt's preview dialog has a print button, but it has no shortcut and it is not in the Tab chain. When the preview window is narrow, the button also ends up hidden in the toolbar's overflow menu. An operator working without a mouse can page through the report but has no way to send it to the printer or to a file. The preview should print from the keyboard with the usual print key, Ctrl+P, and also by tabbing to the print button and pressing Space. Both routes should work no matter which menu entry opened the preview.

PreviaRelatorio builds a QPrintPreviewDialog on the printer, sets its object name and title, and connects paintRequested to ImprimeRelatorio. Nothing changes the dialog's own widgets. The print action in Qt's toolbar has no key. Its tool button, like the others, probably does not take Tab focus. And if the toolbar is shrunk, the button goes behind the extension arrow. So the keyboard can never reach the print step, even though everything that follows it works.

The dialog does not expose its actions, so I have to find them myself. I'll walk every QToolBar child and match the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Using the translated string keeps the match working under a translated Qt. For that action I'll set QKeySequence::Print as the shortcut, which is the platform's print key. I'll fetch its button with widgetForAction and give it Qt::TabFocus. I'll also pin the toolbar's minimum width to its sizeHint so the button never collapses into the overflow. Both the action and the button get the object name "imprimir", so tests can find them. The helper returns false if nothing matches, for example if a later Qt changes the label, and the preview then still opens as before. An action whose text matches but has no button is skipped. The call goes right after the title is set, before paintRequested is connected, so the dialog is configured before exec.

The test should open the preview from both entries: "Imp&rimir" with Ctrl+P, and "&Para Impressora" by tabbing to the widget named "imprimir" and pressing Space. It should answer Qt's QPrintDialog by choosing "Print to File (PDF)" with a temporary file name. Then it should check that the PDF holds the listed rows and that the preview closed.